Function bodies across the sources and tests currently open with the brace on the same line as the signature, for free functions, member functions and constructors alike. That doesn't match the layout we want, where a function's opening brace sits on its own line. Class and struct declarations and lambdas are meant to keep their braces inline. The mix makes the files inconsistent with the intended style and makes diffs noisier whenever someone reformats a function they touch. Please bring the clipboard test file, and the related sources and tests, to that layout without changing any behaviour.

Right now every function definition in this clipboard test file puts its opening brace at the end of the signature line. That covers the anonymous helpers samplePicture and encoded, and every ClipboardTest slot and its _data companion, from keptAcrossARun through rtfPlainText. The class declarations use the same inline brace, PlainPictureHolder probably among them and ClipboardTest with its private Q_SLOTS section. So do the many lambdas that feed ClipboardSetup, Retry and the pause callback. The wanted style distinguishes these cases, and the file currently treats them all alike.

The need is consistency and nothing else. No test logic is wrong. The rule I'm applying is that a function definition's opening brace moves to a line of its own. Class and struct heads stay as they are, and so do lambdas. Judging by how the TreeBuilder test helper is handled, a one-line inline member like folder keeps its compact form. Constructors with initializer lists also get the brace on its own line, so an empty body becomes a separate open and close brace, as in ClipboardKeeper and ClipboardImage1.

I could reformat by hand, but the same convention has to hold in the keeper, RTF, file-attribute and file-operation sources and in their tests. Doing it file by file invites drift. The tidier route is to let the formatter apply a brace-wrapping rule for functions only, then review the output. I'd avoid a blanket Allman setting, because that would also break class heads and lambdas and churn far more lines than intended. I'll still need to look at whether a formatter configuration exists in the project and what it already sets.

The edge cases are where a tool might misjudge. The lambdas passed into ClipboardSetup, into ClipboardKeeper's pause argument and into Retry must keep their braces inline, and the multi-line lambda in retryGivesUpSilently must stay readable. Trailing comments on lines like the textBack column ("null: no text expected back") and the clock column must survive untouched. The raw string literals in rtfPlainText_data contain braces of their own. They are data, not code, and their bytes must not change, since the RTF parser's expected output depends on them. In the sources, the defaulted pause lambda inside ClipboardKeeper's initializer list is a case to check. Its lambda brace stays put while the constructor's empty body opens onto new lines.

Beyond this file, the same treatment goes to the clipboard keeper implementation and ClipboardImage1. It also covers the RTF plain-text helpers (isHiddenDestination, wordText, hexValue, PlainText), the FileAttributes functions, and the file-operation tests with their writeFile and readFile helpers and the TreeBuilder members. I'll grep afterwards for any remaining definitions that still open inline, so no file is left half converted.

No new test is needed, because nothing behavioural changes. What the existing suite has to confirm is that it still builds and every case passes exactly as before. That includes the keptAcrossARun rows, the Retry counts of 4 and 1000, the pauseSeconds rows such as across-midnight, and the RTF rows. A whitespace-insensitive comparison of each touched file before and after is a cheap extra check that only layout moved.